When a Nimbo row's KEYWORDS_ID names the same keyword more than once, the import links that keyword to the record once per mention. The repeated links are redundant and may clash with the link table's keys. Each keyword should be linked exactly once per imported record.

In ImportNimboRows, when FbKeywords is set and KEYWORDS_ID is non-empty, the code splits the value on '|' and trims each piece. It parses each piece as a qlonglong, looks it up in keywordIds, and skips it only if parsing fails or the number is unknown. Every valid piece then appends a keywordLinks row with COL_ID and KEY_ID. Nothing remembers what has already been linked, so a repeated number creates a duplicate link. The fix I want is to keep a QSet<qlonglong> of numbers linked for the current record. The skip condition also checks that set, and a number goes into the set when it is linked. I declare the set inside the per-row block so each record starts empty.

I dedupe on the parsed number, not the raw string, so " 5" and "5" count as the same keyword. The existing test should append FKeyNumber1 a second time after the unknown "999999" and "x" entries. The link count it asserts then proves that only two links are written. Its expected count probably needs no change.